The string-to-integer helpers still carry the Delphi-style names `StrToInt` and `tryStrToInt`, and they sit beside newly renamed code that uses English lower-camel names (`scoreTip`, `hits`, `caption`). Every caller in the history CSV parser should use the consistent names, so the codebase reads uniformly.

The history CSV parser calls `tryStrToInt` in two places. `parseIsoDate` uses it to pull year, month and day out of fixed substrings once the format check has passed. `parseNumber` uses it, guarded by `isDigits`, before the 1-to-45 range check. The helpers themselves are being renamed to `tryToInteger` and `toInteger` in the conversion code. So this file has to follow or it will not compile. Nothing about behaviour changes: same signature, same `std::optional<std::int32_t>` result, same dereference after the format check.

I am doing a straight rename rather than leaving an alias for the old name. Keeping both names would defeat the point of tidying up, and the other callers (port parsing, tip grid, scoring, date digits, tests) are switching at the same time. The existing conversion test already pins the results per input. What still matters is that the date and 1–45 error messages stay as they are, and that the whole project builds with no leftover references to the old names.